The sources do not share one formatting style. Trailing comments in struct members are aligned to different columns. A comment line in the ReceiptFilter description runs far past the others. The closing namespace comments use one space before the slashes where other code uses two. Include lists are not sorted. The wanted outcome is for these headers, sources and tests to follow one consistent layout, so that an automatic formatter can keep them tidy and diffs show only real changes.

In the StatConditions header, the Conditions struct aligns its trailing comments in two groups. The from/to pair uses one column, and receiptNO, payType, student and course use another. A formatter aligns only consecutive commented lines, and the uncommented accountant, recheck and cashier members break the run. So I expect from through payType to share one column and student and course to share a tighter one. That grouping is what the tool produces, so I will not force a single column by hand.

The ReceiptFilter comment has one line far longer than the rest. I will reflow that paragraph to the column limit the other reformatted files appear to use, without changing a word. The closing brace becomes "}  // namespace StatConditions" with two spaces. The same applies to ReceiptStore's header.

The other files get the same treatment. In the receipt-store source, the LanguageText include moves into sorted position. The insert-header column and value lists rewrap. Long string literals break onto their own line. In the tests, GlobalHelper's include is sorted. Fixture initialisers that no longer fit on one line become one field per line, and a long addAccount signature rejoins. Nothing here should change behaviour: no text, SQL or value is altered, only whitespace, line breaks and include order. The check is that the project builds and the existing tests, including the fixture-based filter tests, pass unchanged. Running the formatter again should also leave every file as it is.